The server builds a brand-new transaction request for every incoming frame, so the allocations for its sub-messages are repeated for each batch a client sends. Under a steady stream of transactions this is wasted work. Frame handling should avoid that repeated allocation without changing replies.

Right now the frame loop in Server waits until the 4-byte length prefix plus the body is buffered. It then declares a local Smbus::TransactionRequest, calls ParseFromArray on the body and erases the frame from c.in. Each frame therefore constructs and destroys the whole message tree. Protobuf's parse clears the target message first, and clearing keeps already-allocated repeated sub-messages for reuse. So if I hold one request as a member of Server and parse into it every time, later batches reuse the storage from earlier ones. The alternative is an arena per frame, which is more machinery than this needs. I keep the name req as a reference so the rest of the handling stays as it is.

There are edge cases. One request object is now shared by all connections, so I need to confirm that frames are handled one at a time and that nothing keeps a pointer or reference into req after its frame is done. A failed parse can leave partial contents behind, but the next parse clears them. A test should send several batches of different sizes in a row, including a large batch followed by a smaller one, plus a malformed frame in between. It should check that each reply reflects only its own frame and carries nothing over from earlier ones.